The state's queue item [4] has no syntax coverage. Only schedule items are exercised today. A queue holds a platform and a list of jobs, and each job is either a script job or a vesk build job. We want queues holding either kind to encode to fixed, known bytes and decode back to an equal state. A silent grammar drift would otherwise break stored state.

The state syntax tests cover only schedule items, in their current [3] and older [1] forms. They check encoding output and decoding failures. Nothing checks a queue [4]. In particular nothing checks that its job list carries the two job alternatives, a script job [0] and a vesk build job [1], with the right tags. If the queue grammar or the job choice inside it changes, nothing here notices. Whether the codec already handles vesk build jobs inside a queue still needs a look. If it doesn't, the grammar has to grow that alternative alongside this test.

I'll write one table-driven test. Each case is a job kind paired with its expected octets, and each builds the same queue, a state_item::Queue with platform "p" holding that single job. For each case I check both directions. state_to_str must produce exactly the expected bytes, so the tags and lengths are pinned. state_of_str must succeed, with the error message surfaced through ASSERT_TRUE if it doesn't, and must yield a state equal to the original. The script case reuses the existing example_job so the two kinds share a fixture style. The file's header comment also needs to mention the queue grammar.